When a user types an export name that already ends in ".csv" or "-type1.csv", the tables come out named like "pass.csv-type1.csv". Export names should get their endings exactly once. Each table type should also be exportable over its own range, not one shared range for both.

Today TablePath simply appends "-typeN.csv" to whatever base it is given. If the name comes straight from the user, any ending they typed is kept, and the endings pile up. WriteTableFiles also takes a single TableRange and uses it for both types. A range given by record number probably means different things for type 1 and type 2, so each type needs its own range. I'll add a helper that strips "-type1.csv", "-type2.csv" or ".csv" from the typed name, case-insensitively. Only the first matching ending is removed: the longer table endings are checked before plain ".csv", and I do not loop, so a name like "x.csv.csv" loses only one.

For ranges, I'll add an overload of WriteTableFiles that takes an array of two TableRange values, index 0 being type 1. The existing single-range overload forwards {range, range}, so current callers behave as before. Existing tests that pass {} as the range now become ambiguous between the two overloads, so they need TableRange{} spelled out. Tests should pin down TableBase on each ending, on mixed case, and on a name with no ending, and check that each type gets its own range.